The PNG image list does not round-trip through its stored form when it holds an empty image. An empty entry writes nothing usable, so reading the data back fails or misaligns every later image. A stored list with zero images also leaves whatever the list already held, instead of emptying it. Separately, replacing an image swaps out the image object, so pointers callers got from Png(index) go stale. Lists should store and restore empty images and empty lists faithfully, and replacement should keep the held object valid.

Today WriteData calls SaveToStream on every PNG object, including empty ones, and it is unclear what that writes for an image with no pixels. ReadData then calls LoadFromStream for each entry, which expects a real PNG file. So an empty entry breaks the read, probably for every image after it. ReadData also returns early when the count is zero, before Clear(), so loading an empty stored list keeps the old contents. Replace and ReplaceMasked assign a freshly made object into fPngList, destroying the one a caller may still hold.

For empty images I want a fixed stored form that a real PNG loader would not see: the PNG signature followed by only an IEND chunk, built once with PngChunkWriter. When writing, an empty png gets those bytes. When reading, I peek at that many bytes. If they match, the entry stays a default, empty object. If not, I rewind to where I was and call LoadFromStream. Dropping the count==0 early return lets Clear() run, so a stored empty list replaces what the list held. For replacement, I route both methods through one helper that Assigns the new picture into the existing object, then refreshes the base list's copy from it.

Tests should cover several things. A list holding an empty image and a real one should read back with two entries, the first Empty and the second with its pixels intact. A marker with a count of zero should leave both Count() and TCustomImageList::Count() at zero. Replace and ReplaceMasked should keep the same Png(0) pointer. The held object should show the new pixels, with the mask colour turned into zero alpha.